The Ethernet link's information read-out cannot reach the address map or the slot buttons through its replaceable hooks. A test or the application therefore cannot supply its own address-map rebuild or slot selection. The read-out should call both through the hooks. Protocol-only tests still need a link with no address map.

Today `LinkHooks` holds only the operations used by connect and disconnect, such as `CloseSerialLink`, which by default closes `core.mbRTU`. Its header comment says connect and disconnect are the callers. The read-out also needs to rebuild the address mapping partway through, and at the end it needs to switch on a slot button so that module's page shows. I want both as virtual hooks so the link stays free of the catalogue and UI code. I could make the link own an `AddressMapping` directly, but then protocol-only tests would have to build tables and a Modbus TCP link. So both defaults do nothing, and the header comment widens to cover every operation the Ethernet link calls.

A test fixture overrides both hooks. It runs the real `AddressMapping` against the fake controller's Modbus TCP port and only records the slot selection. The test should pin down that the rebuild happens at its place in the request timeline and that `selectSlotButton` comes at the end with the expected slot.